The vanilla and Fabric version fetches still include the downloader from its old install location. They also keep their own private way of reporting a response body that will not parse. Every other fetch should report an undecodable body the same way, with the same wording and error kind. Players should see one consistent network-failure message, and the logic should not be maintained twice.

Right now, when `read_manifest` or `read_version_json` rejects a body, this file wraps the cause with its local `decoding_failed`. That helper builds `AppError::http` with the text "error decoding response body: " followed by the cause. The mods and client-staging code are moving to `net/downloader.hpp` and a shared `net/fetch_json.hpp`, which is where the common fetch and decode helpers now live. If I keep a private copy here, the wording can drift between call sites. So I am deleting `decoding_failed`, pointing the include at `net/downloader.hpp`, pulling in `net/fetch_json.hpp`, and calling its `decode_error` at both failure points.

I am not rewriting these two functions to use `fetch_document`. The Fabric path has to inspect the status itself, because a missing loader for a given Minecraft version gets its own message before `status_error_text` is consulted. The vanilla path already uses `get_checked` directly. Only the error wrapping is shared here. Before switching, I still need to confirm that `decode_error` produces the same `AppError::http` kind and the same prefix, so that players and logs see no change. A test should feed a malformed version manifest and a malformed Fabric profile and check that each yields an HTTP-kind error carrying that prefix and the reader's cause. Any remaining includes of the old downloader path elsewhere also need a look.